When a run is going, the program raises its limit on open files so it can hold many at once. If the user asks to reveal a folder in the file manager during that time, xdg-open inherits the raised limit, and so do the file manager and anything it goes on to start. Those programs should get the same limit the program itself started with, not the temporary raise, so that a run's needs do not leak into the rest of the desktop session. A test should prove this with a real child process.

Today revealInFileManager forks and execs xdg-open, found on PATH and without a shell, and reaps the child on a background thread. Resource limits pass through fork and exec unchanged. So if the soft RLIMIT_NOFILE has been raised when the opener starts, xdg-open gets the raised value. Per the test's comment, a run raises it to the hard limit. The file manager, and every program it starts later, then keeps that value. Some programs probably behave badly with a very high soft limit, for example ones that walk every possible descriptor or still use select. And the raise was only ever meant to last for the run.

The fix belongs in the opener's child. Between fork and exec it should set the soft and hard limits back to what the program had at startup. I would read that value before forking, probably from descriptorLimitAtStartup() in engine/platform/DescriptorLimit.h, which I still need to check. That way the child only calls setrlimit, which is fine to do after fork. I could instead lower the process's own limit around the spawn, but a run on another thread may depend on the raised limit at that moment, so that would race with it. I cannot wrap the call in a shell `ulimit`, because the opener deliberately uses no shell. posix_spawn has no attribute for rlimits. The header comment on revealInFileManager also needs to say that the child gets the limit the program started with.

Testing needs a process whose starting soft limit is known. The outer test, TheOpenerGetsTheLimitTheProgramStartedWith, runs this test binary through a shell with `ulimit -S -n 256`. It passes a record path in an environment variable and runs a disabled inner test through --gtest_also_run_disabled_tests and a filter. The inner test first checks that the startup soft limit really is 256. It then puts a stub xdg-open first on PATH. The stub writes `ulimit -S -n` and `ulimit -H -n` to a ".part" file and renames it, so the waiting side never reads a half-written record. Inside a DescriptorLimitRaise scope it checks that take() went above 256. It then reveals the scratch folder and waits up to 30000 ms for the record. After the scope ends, the soft limit must be back at 256.

The parent compares the record with "256" followed by its own hard limit. It expects "unlimited" when the hard limit is RLIM_INFINITY, because that is how the shell reports it. So the child must get the startup soft limit, and the hard limit must be left as it was. If the hard limit is finite and below 512, there is no real room to raise above 256, so the test skips rather than proving nothing. The child's output goes to a file that is shown when the exit status is not 0, so a failure inside the child can be diagnosed.

Edge cases: if setrlimit fails in the child, it should still exec, because showing the folder matters more than the limit. If no raise is active, restoring the startup value changes nothing. The opener's existing reporting must stay as it is: onOpenerFailed is still called with the wait status when the opener fails.